The image record checks build their error messages as std::string, while the rest of the code that reports through Status and Expected is moving to carry a QString as its error text. The two no longer fit together, and keeping std::string here would force conversions at every call site. It would also risk mangling any non-ASCII text that reaches a message. The image record's validation and header lookup should produce their messages as QString. The wording and line numbering must stay exactly as users see them today, so the messages read the same in the interface.

Right now `ImageRecord` assembles every failure text by concatenating string literals with `std::to_string`. The helper `atLine` takes a `std::string` reason and prefixes "line N: ", with N being the zero-based index plus one. `headerAt` does the same when it is asked for a line outside 1 to `lineCount() - 1`. `check()` reports several failures this way. One is a missing frame against the count line. Another is a window whose right or bottom edge passes `PixelArray::Columns` or `PixelArray::Rows`. A frame can have too few row lines for its header's height, and a row can hold more bytes than are left after the frame's first byte. The last case is a file that goes on after the counted frames.

The need comes from `Status::failure` and `Expected::failure` taking a QString as their error text. Other callers, such as the schema and route set code, are dropping their `.toStdString()` calls, and the data message code is building its text with QString as well. Once that happens, this file's `std::string` messages no longer match the parameter type. `header.error()` and `conversionMessage(...)` are passed straight into `atLine`, and they probably yield QString too, so `atLine` has to accept and return QString or those calls stop compiling.

I could keep `std::string` and convert once inside `atLine` with `QString::fromStdString`. That would leave every message built in the old style, with a conversion layered on top, and it would be the odd one out next to the surrounding code. Switching to `QStringLiteral` with `%1`, `%2` and `%3` placeholders and chained `.arg` calls matches what the other files are doing. It also keeps each sentence readable as one piece instead of being split across `+` operators. The local `emptyLine` stays a `std::string`, because it is row data and not message text.

The details I need to watch are in the arguments. `row.size() / 2` is a `std::size_t`. `QString::arg` has an overload for that width, but I should confirm it picks a plain decimal and not something surprising. The order of the `.arg` calls has to follow the placeholder numbers. This matters most in the frame row message, which takes the frame index, then the row count found, then the header's height. `atLine` must still add one to the index so the line numbers stay one-based. `headerAt` must still report `line + 1`. The exact wording, including "(X + W = ...)" and "(Y + H = ...)", has to be unchanged, because users may be matching on it.

Anything else that consumes these errors as `std::string` needs a look. That includes callers that print `error()` or hand it to a stream, and tests that compare against `std::string` literals. I also need to check `FrameHeader::parse` and `conversionMessage`, so that their return types agree with the new `atLine` signature.

A test should feed `check()` a record for each failure and compare the full message text. The cases are a count line promising more frames than exist, and a window wider than the column count. They also include a frame short of row lines, a row that is too long for what is left, and trailing lines after the last frame. Each test should assert the one-based line prefix and the numbers in the right places. A `headerAt` call with line 0 and one at `lineCount()` should give the "no frame header" message with the one-based number.